The sources are not consistently formatted. Line breaks in call arguments, lambdas and trailing comments differ from what the project's formatter would produce. That makes diffs noisy and reviews harder. The code should match the formatter's output throughout, with no change in behaviour.

In Session::sendVoice and Session::sendEditedVoice, the call to morvex::EncodeVoice passes state_ and a lambda that reports a range error for the given offset. The lambda body is broken across several lines, which is a layout the formatter would not choose. Other sources have the same kind of drift: a stray blank line after an include, misaligned trailing comments, and continuation lines wrapped at odd points. The fix is to reformat rather than hand-tune each spot, so the result stays stable on later runs. I move the arguments onto a fresh continuation line after the opening parenthesis, so the whole lambda fits on one line.

Nothing semantic changes. It is the same call with the same capture and the same report chain, followed by UpdateChecksum, the sendRequested emit, and send or sendLatest. The existing tests should keep passing unchanged. A formatting check in CI could pin this down so the drift does not come back.